The cohesion over a2 in the slab joint check is handled oddly. For systems where the depth a2 beside the element box counts as a smooth surface, the report gets the plain surface-class cohesion by calling the base class explicitly, which bypasses the virtual call. The trait's name also says nothing about what it means, and the system code is a bare int. The wanted outcome is that every system with this property gets the blended cohesion from the joint itself. The report must still print the surface-class cohesion, the smooth cohesion and their blend correctly, with system codes as their own type.

In WriteSlabCheck the joint's type goes into an int. fSystem is HasSystemTrait(system, kElementA2). When nx is not below −1e-9 and the trait holds, the report prints a2, the surface-class cohesion c1 and the smooth cohesion c2 from RoughnessAdhesion(kSurfaceSmooth, …), then the (d−a2)/d weighting. It also uses four decimals for c instead of one. For c1 it calls j.CJoint::GetAdhesion(el), a qualified call that skips any override. That probably exists because some system class overrides GetAdhesion to return the blended value, and the report needs the unblended one.

I want the blend in CJoint::GetAdhesion itself, keyed on a trait whose name says what it means: the depth beside the box counts as smooth. The per-surface value gets its own accessor, GetSurfaceAdhesion. Once that is done, the qualified call would silently return the blend, so the report has to ask for the surface adhesion by name. Only the call site really needs to change; the rest is renaming fSystem and the trait to smoothBesideBox and kSmoothBesideBox, and retyping the system local. GetType now returns JointSystemCode, so the local takes that type rather than converting to int. I keep the cDecimals choice and the negative-nx branch as they are. The comment should say cohesion, not adhesion.

Edge cases: GetAdhesion returns the unblended c when the effective depth is not positive. That matches the report, which also guards d > 0.0 for kFactor. Without the trait, GetAdhesion and GetSurfaceAdhesion have to agree exactly. Tests should cover three things. For a system with the trait, the printed c1 should equal GetSurfaceAdhesion and the final c should equal GetAdhesion. For a system without it, the two calls should give the same value. With zero depth, GetAdhesion should fall back to the plain value. Other callers that named the old trait or relied on an override of GetAdhesion still need a look.